The quality writers take the whole run state (tables, parameters, the mutable CaseWork, a case number) and build their own plot maps. This ties the quality code to positioning internals. The writers should accept a ready-built per-case quality input from the computed case, and the file-size-limit test should follow suit.

Right now QualityRun::AddCase and NetworkRun::AddCase each take the InputData, RunParameters, a CaseWork and a case number. From those they build a CaseInput through quality::CaseInputFromRun and keep a lazily created PlotMaps. That pulls positioning/case_work.h into the quality layer, and every caller has to keep a CaseWork alive. I want AddCase to receive a CaseInput. The building moves into a core adapter, QualityCaseInput, which works from the result returned by ComputeCase(t, c). Map ownership moves into the callers: QualityObserver resets its maps at run start and builds them on the first case, so neither writer keeps maps_ any more.

In this test, the add lambda currently sets InitialApproximationFailed on a bare CaseWork. Instead I construct PlotMaps once from t.PhotoTrees and compute each case for real. I need the new includes for this. The test still has to show that quality.csv and the observations file end on the same case when the size limit cuts the run off.